The programming cycle can only look for the device on COM1 and then COM2. On production stations the programming adapter is often a USB serial adapter that shows up as COM7 or, on Linux, as /dev/ttyUSB0. Such a station cannot program at all today. The command-line tool should accept one or more `--port NAME` options that replace COM1 and COM2 and are probed in the order given, with the first port that answers being used. The window keeps its COM1-then-COM2 probe. The cycle report should name the ports that were probed and the one where the device answered.

Today `RunStages` counts `n` from 1 to 2 and formats "COM%d" into an eight-byte buffer. It fills `report->ports[n - 1]` in a fixed array sized by `kProbedPorts` and keeps the answering port as an int. That int goes on to `TimeLink`, and `LinkTiming`'s port is tested as a number before the view shows it. The "Device found at %s" status line reuses the last formatted buffer. Nothing outside the loop can influence which ports are tried, so a name like COM12 or a device path has no way in. A device path would not even fit the buffer.

I will make the list of names the caller's choice. I'll add a `PortList` of strings, and `DefaultProbePorts()` will return COM1 and COM2. `ProgrammingCycle` and `OnStart` will take that list with the default, so the dialog's call sites keep compiling and behaving as before. `OnStart` takes the list by value because it hands the list to a new thread, and the caller's copy may be gone by the time the thread runs. `ProgrammingCycle` can take a const reference.

I could just widen the fixed array, but that would still cap the count and would still have to rebuild names from numbers. Instead `CycleReport::ports` becomes a vector with one `PortProbe` per probed name. Each probe carries its `name`, so a reader of the report doesn't have to match indexes back to a list. The answering port becomes `report.port`, a string that stays "" when nothing answered. `TimeLink` and `LinkTiming::port` move to strings, and the view check becomes "not empty". The status line uses `report->port`. While I am in `ProgrammingCycle` I will also record whether `RaiseThreadPriorityTimeCritical` was refused, as `priorityRefused`, because timing depends on it and the report is where a script looks.

There are several edge cases. The cycle has to build the probe vector from the names before `RunStages` walks it. An empty list means the loop never runs and the cycle ends as no device. The no-device message and the CLI summary may still say "COM1 or COM2", so those need a look. Probes after the answering port must stay `kNotTried`. `NotePortProblem` is keyed by the name, so a path has to work there too. How Linux paths reach the platform layer's open still needs checking.

The CLI needs `--port` parsing, which can be repeated, and the usage text. The console help for the window still says COM1 or COM2, which remains true. Tests should pin down several things:
- the default list is exactly COM1 then COM2;
- a given list is probed in order and stops at the first answer;
- `report.port` and the "Device found at" text carry the given name;
- unprobed entries stay `kNotTried`;
- an empty list ends without a device and leaves `port` empty.